The HTTP site interface makes every site implement a hook that reports how many connections are open, but the only implementation leaves it empty. Each site is carrying a callback nobody uses. Drop the requirement so a site only has to answer requests, while the listener still counts its own open connections.

Today the Listener bumps m_open for each new Connection and calls m_site.connectionsChanged(m_open). It also hooks each connection's destroyed signal to decrement the count and call connectionsChanged again. HttpSite declares that as pure virtual, so every site has to override it, and FieldService does so with an empty body. The destructor comment says the connections are deleted first while "the site they answer through" still exists. That ordering mattered partly because destroyed callbacks reached into m_site.

I'm removing the virtual from HttpSite along with FieldService's declaration and empty definition, and I'm keeping m_open. The destroyed lambda shrinks to just decrementing it. Whatever else in the listener reads m_open still needs a look to confirm it behaves the same. The early deletion in ~Listener is still worth keeping, since the lambda captures this and touches m_open. I'll reword the comment so it names the count rather than the site. Any other HttpSite subclass, including test doubles, has to drop its override or it won't compile. A test should check that opening and closing connections still leaves the listener's count correct, and that tearing the listener down with connections still open doesn't touch freed state.